The emulator's server tests have grown noisy, and one helper hides what clients actually receive. Refused() takes error text written without escapes and adds backslashes before quotes itself, so the expectations never look like the JSON on the socket. The two ControlServer tests each build their own printer, pty and socket, and the stale-socket case runs alone. The kestra-emu program test builds its temporary directory by hand. I want shorter tests that say the same things, with expected error text written as it appears on the wire. The file's behaviour checks must stay as they are.

Refused(reply, because) checks that a reply starts with the error prefix. It then rebuilds `because` with every double quote turned into backslash-quote and looks for that text in the reply. It is a small JSON escaper that handles only one character. A case like `unknown command "reboot"` reads naturally in the test but is never the bytes the client gets. If a message ever held a backslash or a control character, the helper would quietly search for the wrong thing. I would rather the expectation be the literal wire text. So Refused becomes a prefix check plus a plain find. The callers that mention quotes pass raw strings with the escapes written out: `a \"command\"` and `unknown command \"reboot\"; known: load-paper`. Cases without quotes, such as "not JSON", "CMD:KIND", "count of lines", "nested too deep" and "too long", need no change.

The two ControlServer tests set up the same PtyServer and ControlServer pair under different socket names. ReplacesASocketLeftBehind binds a dead AF_UNIX socket at the path, starts the control server there, asks for load-paper, and checks that a 200-character path throws std::system_error. I can fold it into the serving test. I bind the dead socket at the start, before the ControlServer exists, so every later exchange in that test runs on a server that had to replace a leftover file. That is a stronger check than one load-paper request. The test then shows the whole lifecycle: replacing the stale file, serving, cutting off the flood client, and stopping with the file gone. The name grows to say both things. The too-long-path throw moves to the end, after control.Stop() and the check that the socket file is gone. It builds its own ControlServer, so its position does not matter. The merged test starts the PtyServer first, which the old reuse test did not; that should be harmless.

The program test builds its directory from temp_directory_path() and the pid. The file already uses TempPath for sockets, which probably gives a per-process name in the same place. Using it for the kestra-emu directory keeps naming in one spot. I should check that TempPath does not create or delete anything that would clash with create_directories and the later cleanup.

Smaller cuts follow. The mistakes loop no longer keeps the reply in a local; it asserts Refused(ControlReply(p, line), because) and streams only the line. That costs the reply text in a failure message, but the line names the case, and rerunning one case is cheap. In the options test, the two expectations per bad argument become one: the parse fails and the error is not empty, with words[0] streamed. The long table goes into a clang-format off block so it packs several entries to a line. The streamed skip/times on the fault-rule check goes too. The header comment shrinks to one line, and blank lines inside tests go away. The other test files in this sweep get the same kind of treatment, so the style stays consistent.

The edge I care most about is the escaping: each expected string with quotes must now carry its backslashes, or the find fails. The R"(...)" form keeps that readable and exact. For the merged test, the bind must happen before ControlServer::Start, and the scoped UniqueFd must close before then. Otherwise a live listener could make Start refuse the path, and the test would prove the wrong thing.

The tests should still pin down the same behaviour: each refusal carries the right reason text exactly as sent, and a stale socket file is replaced. Clients beside the line change status bytes that the line then sees. An endless line is answered and dropped, Stop removes the file and closes connections, and an impossible path throws.